Drive letters for removable volumes are not stable. When a stick is unmounted, its letter is freed, and the next volume mounted can take it. A program that remembered E: for one stick may then find another stick's files there. A stick mounted again is also treated as a new volume, even when it is the same file system. I want a volume that comes back to get the letter it had before, and a new volume to get a letter no volume has used yet during the run. Doing that needs a way to tell file systems apart across mounts, by UUID and by label.

This file gives only a label for a device. `VolumeLabelOf` probes the device with libblkid for LABEL. If that probe gives nothing, for whatever reason, it looks for a /dev/disk/by-label link that resolves to the same device. A label alone cannot tell one file system from another: two sticks both called STICK look the same, and a stick may have no label at all. The drive table needs a stronger identity to recognise a volume that is mounted again, so I'll return both the UUID and the LABEL together in a `VolumeIdentity`.

I'll have one probe ask for both tags at once, using BLKID_SUBLKS_UUID | BLKID_SUBLKS_LABEL, with a small helper that reads out one value. The fallback changes meaning. Today it runs whenever no label was found. Instead it should run only when the device cannot be opened, which is the usual case for a user outside the disk group. If the device can be read and a tag is missing, that tag really is absent, and the links would say the same. So `Probe` returns false only when `blkid_new_probe_from_filename` fails. I'll generalise the link lookup into `LinkNameOf(device, directory)` and use it for both /dev/disk/by-uuid and /dev/disk/by-label. The udev decoding of "\xNN" does no harm to UUID names, so I can keep `DecodeLabelLinkName` for both. A source that does not start with "/dev/" still returns empty, now an empty identity. If the safeprobe fails on a readable device, both fields stay empty and the links are not consulted. That is acceptable, because the table then falls back to the mount itself.

Other code has to follow. The header swaps `VolumeLabelOf` for the struct and `IdentifyVolume`. `DriveTable` takes a `VolumeIdentifier`, remembers which volume each letter was given to, and prefers letters never given before. `PosixPlatform` passes `IdentifyVolume` to the table and no longer includes this header itself. Whatever else calls `VolumeLabelOf` still needs a look.

Tests should pin down several cases. A stick mounted again gets its old letter back. A different stick mounted in the same place gets a fresh letter. A copy sharing the UUID and mounted beside it gets a fresh letter of its own. Without a UUID, volumes are matched by mount point, source and type. Letters are reused only once every letter has been given.